When a network or sequence file is rewritten and the run stops partway through, or fails, the earlier file is already overwritten, so a half-written file is left under the real name. Appended line files also have problems. They follow symbolic links. They accept things that are not regular files. When a killed write left a torn last line, the old code keeps that fragment and adds a line end after it. Wanted: a whole file replaces the earlier one only once it is complete, and no leftovers are left behind. Outputs never write through a link. A torn last line is dropped before new lines are appended.

Today `OpenFileSink(path, append, error)` opens the final path directly. Create mode replaces or creates the file, so any stop between opening and `Close` leaves a truncated file where the old one was. `Remove` can then only delete the file this writer created or replaced, and the earlier contents are gone. For appends, `Start` checks `EndsWithLineEnd` and, if it is false, pushes "\r\n" into the buffer. That turns whatever fragment a killed write left into a bogus line.

I split opening in two. `OpenWholeFileSink` writes under a temporary name beside the target, "." + name + ".part-" + pid. A new `Publish` step, run after `Close`, renames it over the path, and `Remove` only ever touches that temporary. Rename replaces a symbolic link itself rather than writing through it, and devices such as /dev/null are written directly. `OpenAppendSink` opens an existing regular file without following a link (ELOOP) and never creates one. A non-regular file fails with 120. `EndsWithLineEnd` becomes `WholeLinesSize`: `Start` sets `committed_` to it and truncates a longer file back to it, instead of patching in a line end. `IsTemporaryName` lets other code recognise stray temporaries, and `AppendOffsetOf` gives the append start for callers without a sink. `WriteAll` loops over short writes that a signal can cause. I also drop `Sync` from the interface, and with it the sync calls in `TextWriter`. The `Keep` argument goes away because it now follows from the mode.

The test fakes need `Publish` and `WholeLinesSize` in place of `Sync` and `EndsWithLineEnd`. The tests should pin several things. The earlier whole file stays intact, and the temporary exists while writing but is gone after a stop and after `Close`. A symlinked whole file becomes a regular file while its target is untouched. Appending to a link fails with its message. A fifo is refused. `IsTemporaryName` rejects names without pid digits.